The hand-formatted C++ headers and sources of the extension do not match what the project's automatic formatter produces. Every formatter run therefore rewrites them, which buries real changes in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In this header, ctrl_s and attr_s put PyObject_HEAD on a line of its own and pad the trailing comments with extra spaces so they line up. The formatter does not treat PyObject_HEAD as a statement. It joins the macro with the first member on one line, as in "PyObject_HEAD problem_s *problem;", and it re-spaces the comments. I am accepting that output rather than reconfiguring the formatter to treat the macro as its own statement. That makes the whole codebase uniform in one pass, and the compiler sees the same tokens either way.

The sibling files need the same treatment. Their one-line inline helpers get expanded and their loop bodies get split. The struct layouts, field order and comments stay identical, so nothing at runtime changes. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.